The names a saved picture gets are session rules, yet they are only checked inside the window's Qt test, which needs a running window and sits among front-end tests. Every front end relies on these rules, so they should be pinned down with the other session rules in the plain unit tests. That test should also cover a typed extension that is not a still picture's, such as a .gif.

Right now the checks for ImageFileName, WithImageExtension and FormatOfFileName live in a slot of the viewer's Qt test. They cover the surface id proposed as the name (kLeonardoStair gives "leonardo.svg", kSurfaceNone falls back to "vexilon.png"), adding the extension to a bare path, keeping "toro.PNG" whatever its case, and appending ".png" to "toro.v2". None of this needs a window. The tests only sit in the Qt suite because the window happens to use these functions. The same thinking applies to the definitions-file and parameter messages: the session owns what they say, and the front end only shows it.

I move the assertions into the gtest file that already covers style rules, parameter sliders and trace conflicts, include session/image_names.h there, and drop that include and the slot from the Qt test. I widen the header comment so it mentions names. I also add one case the old test lacked: "giro.gif" with Pdf should become "giro.gif.pdf". The extensions that are kept should be only a still picture's, and that rule should be written down. FormatOfFileName keeps both of its checks: a mixed-case "x.Svg" is read as Svg, and a bare "svg" with no dot reads as nothing.